The program test that checks a picture named on the command line reaching the already running copy does too much for a C++ unit test. It starts a GUI application, listens for the hand-over inside the test process, and waits up to ten seconds for the picture to arrive. The real hand-over is already exercised end to end by tests/app/check_output_folder.py. I want this test to cover only the failure case: a running copy that does not take the picture must be reported, and the second copy must end with an error. When that fails, the test should show what the second copy printed.

Today the test does two things. It sets XDG_RUNTIME_DIR to a temporary folder, takes the lock for LUMIVERT_PROGRAM through SingleInstance, and runs a second copy with "picture.png". With no socket listening, that copy is expected to exit with 1 and print "did not take the picture". The test then builds a PictureHandOver on the socket path for the lock and starts another copy with a relative name, "写真 1.jpg", in a second temporary folder. It waits with QTest::qWaitFor until the full path arrives and then checks for a zero exit. The second half is why the test needs EnsureApplication and the loaded_window helper, and why it can wait up to ten seconds on a loaded machine.

The end-to-end hand-over between two real copies is covered by the Python check, so I keep only the refusal path here. The comment will point the reader to that script so the lost coverage is easy to find. I still need to look at whether the script also sends a relative, non-ASCII file name, because that is what the in-process half proved: the running copy received the path whole. If the script does not, it should, rather than keeping the wait here.

Once the second half goes, the test no longer needs EnsureApplication, picture_hand_over.h, loaded_window.h or QTest. QTemporaryDir was probably reaching this file through one of those headers, so I include it directly. The lock path was only kept in a variable for the socket path, so I pass LockPathFor straight into SingleInstance. The ASSERT_FALSE on PrevInstance stays. Without it, a stale lock could make the test pass for the wrong reason.

What the test must pin down is this: while another process holds the lock and nothing listens on the socket, the second copy exits with code 1 and its error output contains "did not take the picture". If the message changes or the copy fails for a different reason, a bare false is useless, so the assertion now prints the whole error output. The test name changes to say what is actually tested.